The fake serial port used in tests can only model a wait that returns as soon as data arrives or its timeout runs out. Tests need to simulate a busy window where the wait returns late and the reply has already come meanwhile, so code that times out on late wakeups can be exercised.

Right now the fake port's waitForData counts the call in waits and then works out a deadline of now plus seconds. If the first pending arrival falls at or before that deadline, it advances the fake clock just far enough to reach that arrival. So a wait always wakes exactly when data lands or exactly at the timeout. That never reproduces a caller whose wait overshoots because the thread was stalled, which is where elapsed-time checks probably go wrong, for example by treating a late wakeup as a timeout even though the reply is already queued.

I'll add a public stall value, in seconds, that tests can set, defaulting to zero so existing tests behave as before. When it is positive, the wait advances the clock by the full timeout plus the stall, delivers everything now due, and reports whether any input is waiting. I'm not reusing the arrival-stepping path because the point is to overshoot arrivals. Tests should show that a reply arriving during the stall is still read and not reported as a timeout.